The picture window has two shortcomings. First, "Save Picture as" always writes a BMP file, whatever type is picked in the dialog or typed as the extension. A file named chart.jpg is really a bitmap, so other programs that trust the name mislabel it or refuse to open it. Second, Print gives up with a "no printer" error when the machine has no default printer, so the picture cannot be printed at all. Saving should follow the typed extension, or else the chosen type. Without a printer, the user should be offered printing to a PDF file instead.

Today BitBtn7Click asks Dialogs::saveFileName for a name, starting in the last folder used this run or else the data folder. It then always calls PictureOutput::writeBmp. The existing tests even pin that down: rows named "jpg name" and "ico name" expect BMP content. PictureOutput already has a generic writeImage, but it sits in an anonymous namespace and takes a const char* format. I will make it public and take a QByteArray format name, rather than adding per-format writers. Its conversion-failure message should name the format instead of always saying "bitmap".

To decide the format I need the type the user picked in the dialog, so saveFileName must report the chosen suffix. That is a change in the Dialogs code that still needs a look. A pure function, saveTarget(name, chosenSuffix), gives both the path and the format. If the typed extension is one QImageWriter supports, in any letter case, it wins over the dialog's choice. If there is no extension, the chosen type's extension is appended. Any other extension is kept as typed and written in the chosen format. When nothing usable was chosen, the fallback is bmp. Keeping this out of the form makes it testable without a dialog. The form then writes to target.path and remembers that folder, not the typed name's folder. One edge case is .ico: Qt's writer scales anything above 256 pixels a side, so a 589×400 picture comes out 256×173. The test should expect that size rather than treat it as a bug.

For printing, when QPrinterInfo::defaultPrinter() is null I will ask whether to print to PDF. On yes, I offer a save dialog filtered to PDF in the same starting folder. I factor that folder logic into pictureFolder() so both buttons share it. I add .pdf if the name has no suffix, build the bytes with pictureAsPdf (to check), and write through SafeFile with the Picture purpose. Declining or cancelling returns silently. Errors from either step go to Dialogs::error. The `error` string has to move above the branch, since both paths use it.

The tests should check the file's format by content with QImageReader and setDecideFormatFromContent, covering each row: typed bmp, typed jpg, JPEG in capitals, typed ico with a different choice, no extension with a jpeg choice, no extension with no choice, and an unknown extension. The window test should check that the saved pie.jpg really is a JPEG. It should also check that printing without a printer produces a PDF, or nothing when declined.